Windows that should exist only once per session, such as an editor or preferences window, can today be opened again and again, or their instance is tracked in scattered places. Opening one again should bring back the existing window, and a closed window should not be kept alive.

The Session struct already carries per-session shared state that is made on first use: the menu chooser and the list registries. It has nothing that tracks which single-instance windows are currently open. So each caller either opens a fresh window or keeps its own pointer, and probably neither resets cleanly between sessions in tests. I want the tracking to live on Session, beside listRegistries, so a new session starts with no windows recorded.

I hold each window weakly. A strong reference would keep a closed window alive and stop its destruction. A weak one lets the window die normally, and the next request makes a new one. The OpenWindows type comes from core/app/OpenWindows.h, which needs its include here. Callers that open single windows still need a look so they go through SingleWindow<T>. A test should pin down three things: a second open returns the same window, a window opened after the first is closed is a new one, and a fresh session starts empty.